When a run keeps a very large number of trajectories, the trajectory view tries to draw every one the display limit allows. A run can keep tens of millions of segments. Building and drawing that takes gigabytes of memory and several seconds on every repaint, and on a machine short of memory it can fail. The view should draw only as much as fits in a sensible share of the free memory and can be drawn in a moment. When it draws fewer trajectories than were asked for, it should say so on screen, give the counts, and explain whether memory or drawing time was the limit.

Right now drawTrajectoryScene calls buildTrajectoryScene with the kept trajectories and the runtime's displayedTrajectories limit. The scene is built for every non-secondary trajectory up to that limit, however many segments and collision markers they contain. The limit counts trajectories, not drawing work. A few long trajectories with many marked collisions can therefore produce a scene and a compiled drawing far larger than the machine can hold, and all of it is redone on each paint.

I will bound the scene by a cost rather than by its size after building it. buildTrajectoryScene gets a mostCost argument. It counts segments, with each marker weighted as kMarkerDrawCost segments, before any segment is made. It keeps taking trajectories in order while the next one still fits. It reports shown, wanted and wantedCost so the caller can explain what happened. In the view, the budget is the smaller of kMostDrawnSegments and a quarter of the available memory divided by kDrawnSegmentBytes. If availableMemoryBytes gives no answer, I treat memory as unlimited, so only the fixed cap applies. I leave the limit itself untouched, because users set it for a reason.

The note goes in a member, note_. It is cleared and rebuilt at each scene build, then drawn in black over the view after the legend. Its text names memory as the reason when the memory share was the tighter bound, and drawing time otherwise. Several edge cases need care. An invisible colouring costs nothing for lines but still costs something for markers. Secondaries do not count toward shown or wanted, but they do add cost. A budget smaller than the first trajectory shows nothing at all. Tests should pin these down with a table: a full fit, a cut before a trajectory that would pass the budget, a secondary that fits after a cut-off point, a zero result, wanted counted only up to the limit, and markers weighted by ten. The energy density mesh probably deserves the same kind of guard and note.